The bus master is gaining its own reply timing and must tell an unplugged device apart from a silent one. Today the scripted test line cannot play either part. It cannot be made to wait a chosen time for a reply, it cannot let a test clock advance during that wait, and it cannot act as a device that has hung up. So timeouts and hang-up handling cannot be tested without a real terminal.

The serial line interface is getting a timed ReadFor and a virtual HasHungUp that returns false by default. That makes the scripted test line, which overrides the pure virtuals, fail to build until it provides ReadFor. Right now its Read returns at once when nothing is queued, and the only state a test can set is open or closed. I'll implement ReadFor by trying Read first. If that brings nothing, it calls a silence hook with the timeoutMs it was given, so a test clock can be moved on by that amount without real sleeping. I copy the hook under the mutex and call it outside the lock, because a hook that calls back into the line, or that runs while a receive worker is reading, must not deadlock. I thought about sleeping for real in tests, but that would make them slow and flaky.

For hang-up I add a hungUp_ flag with a setter and override HasHungUp. A hung-up line is a separate state from a closed one. Write and Read both fail while the flag is set, and queued input stays unread. The header comment needs updating to mention ReadFor and the hook. Tests should pin three things: a ReadFor that finds data does not call the hook, an empty ReadFor passes the exact timeout to the hook, and after SetHungUp(true) reads return nothing and HasHungUp is true.